The fixed-font rules stop flagging any literal font size of 34 pt or more, on the idea that twice body size meets a 200 % text size. Too much slips through that way: a 34 pt date is smaller than the text many people who enlarge text actually set. The exemption should apply only to sizes as large as body text at the third accessibility size (AX3).

Today `kLargeDisplaySize` is 34, and its comment ties it to twice the 17 pt body size. `isLargeDisplaySize` accepts a literal size of at least that many points, and the fixed-font rules in precise mode let those literals through. So a 34 pt label counts as already large enough and goes unflagged, and with it any literal size from 34 pt up. The better bar is what people who enlarge text really end up with. Body text at AX3 fits that, at 40 pt. I am only raising the constant and rewriting its comment. The comparison stays "at least", so 40 itself is still exempt.

Tests need to fix the new boundary exactly. In the SwiftUI fixed-font test, `size: 40.0` should be exempt, and `size: 34`, which used to pass, should now be flagged. Keeping 48 as the clear large case is fine. In the Dynamic Type test, `ofSize: 40` should stay exempt, and only the comments there need rewording.